The closing-tables tests still drive the controller through the old dialog object. They call `dlg.Capture()`, `dlg.DataLog()`, `dlg.OnCancel()` and `dlg.SaveUnsavedOnTermination()`. The controller has been split: the harness now exposes a panel that reaches its components through a parts accessor and handles close requests itself. The command IDs header has also moved. These tests need to follow the new surface so they build and keep checking the same behaviour. An unsaved capture or data-log table must be offered for saving when the window closes. On a termination signal, it must be written aside without asking.

The closing-tables tests fill one of two tables through the harness and then try to close. The "captures" entry fills through `h.dlg.Capture().CaptureCell(0, 0, 0)`. The "data log" entry adds a row through `h.tab` and marks it held with `h.dlg.DataLog().SetHeldForTesting(true, true)`. Closing goes through `h.dlg.OnCancel()`, and the signal path through `h.dlg.SaveUnsavedOnTermination(folder)`. The sibling tests already use `panel.Parts().Recorder()`, `panel.Parts().Meter()`, `panel.Start()` and `panel.Layout()`, so this file is probably one of the last still naming `dlg`. It will not compile against the restructured harness.

The fix is mechanical. Component access goes through `h.panel.Parts().Capture()` and `h.panel.Parts().DataLog()`. The close request becomes `h.panel.OnCloseRequested()`, and `SaveUnsavedOnTermination` is called on the panel directly. That matches how the other tests reach layout and start-up on the panel rather than through parts. I won't wrap the old names in a compatibility shim in the fixture. The other tests switch outright, and keeping two ways in would blur which object owns closing. The longer data-log call needs rewrapping to fit the line limit, and its comment moves with it.

The assertions stay exactly as they are. A close returns whether the window closes, per case. Exactly one `shell.ShowMessage` must carry the table's question. A file must exist only when a save path was chosen, and a second close must then succeed without asking again. On the signal path, the report must say " was saved to " plus the folder. The folder must then hold exactly one file, and the following close must succeed silently. These pin down that the rename keeps the unsaved-table behaviour intact. Whether this file includes the command IDs header under its old path still needs a look.